The body-work benchmark keeps its results alive through a hidden file-level accumulator that every call adds into. When bodies run in parallel, that shared global is written concurrently, and the program ends by printing a meaningless "(sink …)" line to stderr just to keep it used. I want each body's result to stay with the work it describes, so runs do not share mutable global state and the stray stderr output goes away, without letting the compiler drop the measured work.

Today run_body reads the BodyWork through a const pointer. A chase always restarts at bench_self_pointer, and the final pointer is folded into a namespace-level `sink`. The arithmetic path seeds x from that same `sink` and adds the result back. main then prints `body_sink() & 1` to stderr only to make the value observable. Part 4 runs shapes with a `parallel` count, so probably several threads call run_body at once and race on `sink`. Even without a race they would contend for one cache line, which skews the very costs being measured. I will give BodyWork its own state: a `cursor` the chase advances and a `value` the arithmetic steps update. run_body then writes back through a non-const pointer, and the writes to the caller's object keep the loops from being optimised away.

Every BodyWork initialiser has to grow: the chase cases start the cursor at bench_self_pointer with a value of 0, and the arithmetic case starts with a null cursor and a value of 1. That covers body_cases, part_3_driver and part_4. The header's struct definition and the body_sink declaration also need a look. If parallel workers share one BodyWork, they would still write the same fields, so whether each worker gets its own copy needs checking. A test should confirm that the chase cursor still points to itself after many iterations, that the arithmetic value changes across calls, and that nothing is printed to stderr.